When a store's reads start failing, it keeps showing what it last read. Today a change of ours seen as kept there is forgotten once a fixed window has passed, although a write by another process may have landed since. A store should be able to say how fresh its listings are, so that a change is let go only once a read begun long enough after it landed has seen it.

The GrillingStore interface lets a store report read_failure(), meaning it is showing an earlier read. It has no way to say how old that earlier read is. The owner code decides kHolds on wall time alone, with the check now < landed + kOverwriteWindow. So a store stuck on a stale cache looks as though it confirmed the change, even though nothing was read after the window closed. I am adding a virtual read_at(), returning optional seconds since the Unix epoch. It is the time the read behind the current contents began. The default returns nullopt, meaning the store asks its back end afresh on every call, and callers can then treat "now" as the read time.

I use the start of the read, not its end, because only the start bounds freshness. Caching trackers then need to record when each read begins. The stored time should move forward only on a listing that succeeds. The remote store forwards read_at() when its tracker has one. A test should show that a failing store keeps the change past the window, and that only a read begun at landed plus the window lets it go.